Every browser window builds its find bar when the window is built, before the first page loads. That means its text entry, its icons and the icon theme behind them are all set up even in windows where nobody ever searches the page, and that sits on the path to the first page. I want the find bar to cost nothing until someone first asks to find. Opening find or stepping through matches with F3 should then work as it does today, with the bar above the page as it is now. Opening windows and first pages should get lighter.

Right now `build_view` makes `find_bar_` and `link_status_` together. It packs the find bar at the top of a vertical box with the link status (the page) filling the rest, and adds that box as the window's only child. The box is a local. After that, the only uses I care about are in `browser_key`: F3 calls `find_bar_->step(shift)` and the `f` case calls `find_bar_->open()`. So the find bar is always built on the way to the first page, even though most windows never search.

My plan is to keep the box as a member, `column_`, so it can be reached later. At build time only the link status goes into the box. A private accessor, `find_bar()`, builds the `FindBar` the first time it is called. It packs the bar into `column_`, moves it to position 0 with `gtk_box_reorder_child` so it still sits above the page, and returns the bar. Both key paths then go through the accessor. I prefer one accessor over null checks at each call site because F3 can come before any open. With the accessor, that first step also builds the bar, rather than needing its own guard.

The first catch is visibility. When the bar is built this way, the window is probably already shown, so a widget added later stays hidden unless I show it. That is why I call `gtk_widget_show_all` on the new widget. I still need to check that `FindBar` keeps its closed state under a show_all. The window as a whole was presumably show_all'd before, so the behaviour should match, but I want to confirm it. Second, any other code that touches `find_bar_` directly must either go through the accessor or cope with a null pointer. That could be focus handling, the key-press path, the context menu or teardown, and it needs a look. The header needs `column_` and the accessor declared.

A test should pin down four things. A fresh window's box holds only the page. The first find or F3 puts the bar first in the box, and it is visible. A later call reuses the same instance instead of packing a second bar. Stepping with F3 before any open still works.